When the tuning frequency changes while a synthesizer chip is in the middle of its periodic refresh, the change does not land cleanly. Events are serviced during the refresh, so a retune can start while the old word is still going out. The chip can then end up holding the old frequency or a mix of the two, and the serial stream can carry stray bits. This applies to both the AD9951 (model 0) and the AD9835 (model 1). After such a retune, the chip should hold the new frequency, written last and in full, with no stray bits.

As far as I can tell, a chip's Refresh re-sends the last tuning word by bit-banging the serial lines, and it lets the event pump run while doing so. A handler in that pump can call setTunedFrequency on the VFO. That probably starts a second write while the refresh frame is still half sent, so bits from the two writes interleave. When control returns, the refresh carries on with the frequency it captured at the start, so the old word can be the last one loaded. On the AD9951 this happens partway through re-sending the frequency. On the AD9835 it can happen as early as the first control word of the sequence.

I don't want to stop pumping events during a refresh, because that would freeze the rest of the application. I also don't want to simply ignore a retune that arrives mid-write, because then the user's frequency is lost. What I intend is a per-chip busy state. A retune that arrives during a transfer only records the new frequency. When the current transfer finishes, the driver sends the newest pending word as one complete sequence. Several retunes during one refresh should collapse into a single write of the latest value. The chip's cached CurrentTuningWord also has to reflect what was actually sent last, and I still need to check how the VFO forwards frequency changes to the driver.

The test runs both models and fires the retune at a chosen pump pass, 200 for the AD9951 and 30 for the AD9835, so it lands inside the phase each chip is most exposed in. It checks four things. TunedFrequency must be the new value. CurrentTuningWord must equal TuningWordFor(OscOut). For the AD9951, the final frame must be 0x04 followed by the four word bytes. For the AD9835, the last seven frames must be the full control, frequency-byte and exit sequence. The decoded stream must also contain zero stray bits.